A project's lock file can be deleted or replaced by hand while a server is running. The server then keeps holding the old, deleted file, so a server started later locks a different file and both think they own the project. After such a removal or replacement, the running server should take the lock on the file that now sits at the name.

My understanding is that the server opens and locks `.vek.lock` once and then keeps that descriptor. Deleting the file leaves the descriptor pointing at an unlinked inode, which shows as "(deleted)" among the process's open targets. Writing a new file at the name gives a different inode. Either way, a later server creates or opens whatever is at the path and gets an uncontended lock. Locking a name only works if every party locks the same inode. So the running server has to notice that its inode is no longer the one at the path. It should then drop the stale descriptor and lock the current file, creating it if it is missing.

The simplest check I can see compares the held descriptor's device and inode against a stat of the path whenever a client request comes in. A filesystem watcher is the other option, but it adds machinery for a rare event. The test should cover both cases, removal and replacement with an empty file. After a client call such as VEKClientNewDirectory, it should assert that the lock file exists again and that no open target contains "(deleted)".